On Windows, a run holds its HID device only from open to close. Between two operations of the same run, for example one open and close followed by another, the device's named mutex is released, and a second run can grab the device in that gap. The run should keep the device exclusively from its first open until the host is destroyed, which for the process-wide host means until the process ends. This matches what the Linux backend now does.

Today HidHostWindows::open acquires the named mutex derived from the device path through ops_.acquireLock, stores the lock HANDLE in OpenDevice, and close releases it with ops_.releaseLock. The exclusivity therefore ends at every close. Any run doing several open/close cycles on one device leaves windows in which another process can take the mutex. Its next open then fails with the in-use error, or the other process interferes mid-sequence.

I'll move the lock out of OpenDevice into a per-host map, held_, keyed by lock name. Open checks held_ first and skips acquireLock when this host already owns the mutex. Close no longer releases the lock. The destructor closes every open device, then releases every held lock. I keep the existing check that refuses a second simultaneous open of the same lockName within open_, because that check stays meaningful. There is one edge case. If openPath fails on a first acquisition, I release the freshly taken lock so a device this run never opened isn't kept from others. If the lock was held already, I leave it alone. Unlike the Linux side, where a node can vanish and reappear under the same name, a mutex name is stable, so no staleness check is needed here.

The header has to drop OpenDevice::lock, add held_, and update its comment about the hold's lifetime. Tests with scripted ops should pin down several things: acquireLock is called once across open/close/open, releaseLock is not called on close, releaseLock is called once per held lock at destruction, and a failed first openPath releases the lock.